The WorkflowRoad test fixture starts the server with a fixed environment: a PATH pointing at the simulator, plus TMPDIR. A test cannot hand the server, or the `sf` commands it runs, any other variable. We need that so workflow tests can cover behaviour that depends on environment settings.

Today `start` builds an `environment` map. It prepends the directory of the `QM_SF_BINARY` simulator to PATH and sets TMPDIR to `temp_parent()`. Then it constructs `ServerSession` from that map. Nothing in between lets an individual test add entries, so any environment-dependent path through the server is untestable from this fixture. The simplest fit is a protected member map, `extra_environment_`, that a test fills before calling `start`. Its contents get merged into `environment` just before the session is created. Adding a parameter to `start` would mean touching every existing caller, while a member stays invisible to tests that don't use it.

I use `insert`, so a key that already exists (PATH or TMPDIR) keeps the fixture's value rather than being overridden. That protects the simulator wiring, and the member's comment should say these variables sit beside the simulator's. A test using this should set a variable and check that the server or an `sf` invocation observes it.